When a constraint set is read back, a carriage return inside a calculation's formula or inside the context text stays in the value. The writer puts a space in that spot, so a set that is saved and reloaded does not compare equal to the original. Reading should turn those carriage returns into spaces so that a round trip gives back the same set.

Today `lit_calcul` trims blanks from both ends of the formula and then stores the rest in `c.alg` as it is. The context branch in `lit_lignes_contraintes` stores everything after the key's blank in `s.con`, also as it is. `est_blanc` already counts '\r' as a blank, so the trim drops it at the edges, but a '\r' between two words stays. The comments say the writer emits a space in that position, so these values do not survive a write and reread. I still need to confirm that in the writer.

I only want to change '\r', with a small helper that turns each carriage return into a space and that I apply to both values. Running the whole text through `est_blanc` would be wrong, because the formula keeps its tabs and spaces on purpose. The context helper runs before the `sans_contexte` check, so "Non" and the all-blank case still behave as before. A test should put a '\r' inside a formula and inside a context, and check that each reads back with a space there. It should also check that a set survives a write and reread unchanged.